When a split is written with recovery files and one of its parts later goes missing or is damaged, merging that folder simply fails. The recovery data that was written for exactly this case is never used, so the user cannot get the original back without a separate tool. Merging should notice a damaged set that its recovery files can fix, ask the user whether to repair it, and after a yes rebuild the parts and join them. After a no it should leave everything untouched.

Today the merge job goes straight to merging each folder. For the chosen folder and for each folder in a Folders merge, it calls mergeFolder without first checking whether the split's parts are intact. The split side can now write recovery files named after the manifest ("<base>.par2") when recovery is wanted, and it forces a manifest in that case. So a folder can hold a manifest, its parts and recovery data that could rebuild a lost part, and the merge ignores all of it.

I plan to add a step before each mergeFolder call in runMerge, in both the chosen-folder path and the Folders loop. It finds the part set and returns early unless there is a manifest. It then looks for recovery named from the manifest path and goes on only if there are bad slices, the check says the set is repairable, and the recovery protects only the manifest's parts. In that case it asks a Yes/No question built from the repair-question texts around the count of bad files, and repairs only on Yes. I keep this as a question rather than repairing silently, because it writes into the user's folder. Whatever the repair returns is ignored. The merge that follows decides whether the set is now whole.

The test should pin down the whole flow. It splits 120000 bytes into 4 parts with recovery of one part, moves the source aside, and deletes d_3.bin. On No, the first message must read "可用恢复文件修复 1 个分割文件，是否修复？" with YesNo buttons, and neither d/d_3.bin nor d.bin may appear. On Yes, the same question is asked again, d_3.bin comes back byte for byte, and d.bin equals the original data. The data must be non-trivial so the rebuilt bytes really prove the repair worked.